While a colour is being dragged between gadgets, nothing follows the pointer. The user cannot see what is being carried, and only the cursor hints at whether the gadget underneath accepts it. Dragged colours should travel with the pointer as small visible tiles, and the drop-target logic must keep working while they are shown.

Today DragAndDrop::Run waits for the drag to start and then hovers, moves and drops. It sets the cursor for feedback, and both TargetAt and IsShown look at screen_.TopLayer(). My plan is to show the dragged colours as a popup layer pushed onto the screen, positioned below and to the right of the pointer so the tiles do not cover the cursor. That popup becomes the top layer, though. If I leave it alone, hit testing would find the image and not the gadget under it, and IsShown would no longer find the target in its tree. So both checks need a helper that walks the screen's layers from the top and skips the image layer. I prefer that over hiding the image around each hit test.

The image should appear only when the dragged type and data actually yield colours. Anything else gets no layer, so file drops and other types behave as before. The image has to follow every mouse move. It also has to come down on every exit: Escape or right-button cancel, and a normal release before the drop is sent. On a release the target should still be resolved from the layer beneath. I want tests to cover the underlying gadget still getting hover and drop while the image is up, and the image layer being gone after both cancel and drop.